Filesystem failures while moving catalogue bodies to and from disk are currently reported as database errors. A missing target folder or a missing source file should surface as a file error, so callers and users can tell a disk problem apart from a database problem.

In the body-streaming code, file failures (a target that cannot be created, a write that fails) go through a local helper that throws EDatabaseError with class names such as "EFCreateError" and "EWriteError". That is why the catalogue-ops test expects EDatabaseError from ReadBodyToFile when the target folder does not exist, and from WriteBodyFromFile when the source file is missing. The cause is that there is no separate exception type for file trouble. I am giving file failures their own FileError, which carries the native path and the cause. Writing goes through a staged-file batch instead of QSaveFile plus SyncParentFolder, and the stream functions become fetchBodyToFile and storeBodyFromFile.

The catalogue-ops test needs to include FileError.h and expect FileError in both failure cases. The rest of that test stays as it is: the existing output file still reads "keep me" and gets removed at the end. Whether ReadBodyToFile and WriteBodyFromFile pass FileError through unchanged, and do not wrap it in a database error, still needs a look in the CatalogueOps code. The body-stream test needs the same change in its own missing-folder check. Row-not-found and wrong-column errors should stay EDatabaseError there.